Operation names such as "window.create", "event.emit" and "window.request_user_attention" are written out as string literals in many places across the platform layer. They appear in dispatch comparisons, lookup tables and error messages. Several files also carry their own private copy of the same "prefix an error with the op name" helper and the same "look up a key in a JSON object" helper. A typo in any one copy silently breaks dispatch or produces a wrong error prefix. I want each operation name defined once and the two shared helpers used everywhere. Error texts users see must stay the same.

Right now this argument-reading file defines two private helpers of its own. One is `with_op`, which joins an op name and a message with ": ". The other is `member`, which returns a pointer to a key in `args`, or null when the key is absent or `args` is not an object. The file also spells out op names by hand. `read_event_arguments` and `read_window_arguments` compare `op` against literals like "event.emit_to" and "window.monitor_from_point". The error messages bake the op name straight into the text, for example "window.create: \"resizable\" must be a boolean". Nothing guarantees that the dispatch string and the message prefix stay in step with each other or with the names used elsewhere.

The files-argument code holds near-identical helpers under other names, `quoted` and `find_arg`. It also keeps a local table of fs operation names. The event bus and the GTK query table write the same kind of literals again. So the root need is a single source of truth. I'll give the op names a shared operations header under an `ops` namespace, with constants like `ops::kWindowCreate` and `ops::kEventUnlisten`. `with_op` and `member` move into base headers. This file and the files-argument code then pull in those helpers with `using base::member; using base::with_op;` and drop their local definitions.

I could keep the local helpers and only swap in constants, but that leaves the duplication in place. I could also let each module keep its own name list, but that is exactly how drift happens. Shared constants also let the GTK query map key on `std::string_view` instead of `std::string`. That should work as long as the constants have static storage, which I still need to confirm when I write the header.

Every error message should keep its exact wording. `with_op(ops::kWindowCreate, ...)` has to produce the same "window.create: " prefix the literal did. For the messages full of escaped quotes I'll use raw strings, such as R"("width" and "height" must be sizes in pixels)". They are easier to read and produce the same characters.

`optional_size` builds its message by concatenating `name`, so it still needs a `std::string` for the second argument. The shared `with_op` therefore has to accept a `std::string_view` that a temporary `std::string` converts to. The moved `member` must keep the old behaviour of returning null for a non-object `args`. The window reads depend on that. Alongside this, `read_definition` returns `WindowDefinition` instead of `config::WindowDefinition`. That only compiles if the type is reachable unqualified from `nuvik::platform`, so I'll check where it is declared or aliased. Other files change together with this one. The event bus, file arguments and GTK queries all switch to the shared helpers and constants. The event bus also moves from page handles to window labels, and that work lives outside this file.

Tests should pin down the exact error strings. Examples are "window.create: \"resizable\" must be a boolean", "event.unlisten: \"id\" must be a listener id" and the "kind" message for request_user_attention. A test should also confirm that each event op string still maps to the right `EventOp`. An unknown op must still return `std::nullopt`. Finally, calling `member` on a non-object `args` should yield null, so missing-argument errors behave as before.